On the reduced 176×220 magazine boards, the bottom-bar clock is not drawn where the home screen draws its own. It should sit on the bottom bar between the two soft keys, so these boards look consistent with the main menu. The reduced-board tests should also confirm that the online list keeps its row size and page length, and that the panel behind the download board's detail buttons ends with the buttons rather than running on below them.

Today the board geometry has a single clock point, which for the reduced layout is {5, 207}. That is the strip's place at the left edge of the bottom bar, and the clock's text is probably drawn relative to it, so it lands near the left soft key instead of in the gap between the keys. The main menu's clock stands at x 73 on the soft-key row (y 207), and that is where this one belongs.

I would rather not simply move the clock point. The strip's place may still matter for how it is laid out or cleared, and other boards share the same Geometry struct. So I'll add a separate text position, in surface coordinates, next to the strip's place. Each board's geometry initializer then has to supply it: the reduced board passes a new pair of constants at 73, 207 beside the existing soft-key constants. Any other board built from Geometry needs a look so it passes a sensible value too.

The test needs to pin the clock's placement without depending on the font. I'll render the online list, keeping a copy of that frame, check through the BottomTimer interface that the clock is shown, hide it, and render again. Across rows 207 to 219, every pixel that differs between the two frames must have x between 73 and 73 + 52, and more than ten must differ, so a clock that draws nothing fails. While I'm in that test I'll also pin the list rows: 15 pixels high, ten to the 150-pixel list. For the download board's detail panel, which is 24 × 33 from y 156, I'll check that the pixel at (80, 186) is not white and the one at (80, 193) is white, so the panel provably ends with the buttons.